A whole, valid 10-character good reply to a read request is currently rejected by the link check as a wrong length. That lumps it in with real framing faults. The frame itself is sound. It should pass the link check, and the callers that need data should report that the reply holds no value.

Today checkResponse verifies the station, the length, the ETX and the checksum. After the checksum passes, it rejects a good status whenever n differs from expectedLength. So a correctly framed, correctly summed 10-character good reply to a request that wanted data comes back as WrongLength. The error sits in the wrong layer: the frame is fine, and what is missing is only the payload. I drop that check, so a good frame returns Ok with empty data. Callers that decode data, such as the downloader's hex parsing and linkcli, then refuse a reply with no value and say why, for example "D0: the reply holds no value".

In the check table, good_status_without_data now expects Ok. I add a case that corrupts the checksum of that same short frame and expects BadChecksum. That pins down that the short reply still goes through the checksum test before it is accepted. The cases for station-before-command and length-before-ack stay unchanged.